The setup tool ignores the receiving URLs given on the command line: the test server URL and the partner URL never reach the generated agent and test server configuration files. Whatever the user passes should end up in the generated configuration, so they do not have to fix the files by hand.

Right now RunSetup builds its own empty InstallAnswers, fills it through GetInstallDir and the interview, and then passes its fields to the writers. main already parses command_line.testServerUrl and command_line.partnerUrl, but those values have nowhere to go. I'll let RunSetup take an InstallAnswers by value, defaulted to empty so existing callers such as tests keep compiling. main seeds the URLs, and the interview fills in the rest. That seems better than adding two more string parameters, because the answers struct is already the carrier for everything the output steps need. The header then needs to include output/install_answers.h.

WriteAgentConfig gains string_view parameters for both URLs and maps them to the TEST_SERVER_URL and PARTNER_URL template keys, while WriteTestServerConfig gains only a string_view test server URL, mapped to TEST_SERVER_URL. Their templates probably need a look to confirm those placeholders exist. When a flag is absent the field stays empty, and the template receives an empty value. A test should check that URLs seeded into answers show up in both written files, and that a default call still produces the files.